Start-up runs three jobs beside the display's set-up: loading the common fonts, reading the drives' table, and asking the bus whether another instance runs. They are meant to overlap with opening the window, but one of them may already be loading a library when the next thread is made. While a library loads, making a thread has to wait, so the later jobs start late and the first frame is delayed. All three jobs should start at once and run fully beside the display's set-up, so the window comes up sooner.

Today InitInstance calls gfx::Font::LoadInBackground, which makes its own detached thread and starts measuring right away. Then it makes the volumes jthread for fs::VolumeTable::Global, then the claiming jthread for shell::AppInstance::Claim. Each begins work the moment it exists. Font loading goes through fontconfig and the bus claim probably loads libraries too. While dlopen runs, creating a thread waits, so volumes and claiming can be held up behind the fonts thread's library loads. The ordering makes the "beside" work partly serial.

I want every thread made before any of them loads anything. A std::latch with a count of one does this. Each thread waits on it first, and InitInstance counts it down after the last jthread exists and before ui::CreateBackend. Reordering the thread creations would not fix this, because whichever thread starts first could still be inside dlopen when the next one is made. For that reason Font stops owning a thread. LoadInBackground becomes LoadCommon, a plain synchronous call, and start-up puts it on a fonts jthread it owns, next to the other two. The header comment has to say that callers run it on a thread and that a font's first use waits for it only if it is not finished. I keep the comment at the top of InitInstance about SetMayAct: the window still waits for the claim's answer before touching a drive or folder.

On the early-return path, where the backend fails, claiming is still joined. The other jthreads join when they are destroyed, and the latch has already been counted down, so none of them can block forever. A test should check that fonts are loaded once LoadCommon returns, and that start-up still learns the instance role before it acts on drives or folders.